The sync engine keeps its own helpers for IMAP append dates and for ASCII case-insensitive comparison of folder and message classes, while the IMAP client and platform code carry equivalent logic. Each copy has its own tests and behaviour. The sync engine should reuse the shared date formatting and case-folding, so there is one implementation to maintain and test, and the engine-local versions and their tests go away.

Right now the sync engine defines ImapInternalDate as a free function. It clamps year to 1970–2100, month to 1–12, day to 1–31, hour, minute and second into their ranges, and zone to ±720 minutes, then prints the "%2d-Mon-%04d hh:mm:ss ±hhmm" text. It also defines a local EqualsNoCase, which AppendMessage uses for the "IPF.Appointment", "IPM.Note" and "IPF.Note" checks. That duplicates code the IMAP client and platform layers can provide. I want AppendMessage to call FormatImapDateTime from imapclient/ImapDate.h, passing the date fields as one aggregate, and AsciiEqualNoCase from platform/win/ascii.h. Then the engine's copies, the declaration in the header, and the ImapInternalDate test in this suite can all go. The compareNoCase test in the other suite goes with them.

The clamping cases in the old test still matter. Out-of-range input such as 1950 or month 13, zones beyond ±720, and the space-padded single-digit day all need to behave the same through the shared formatter. I need to check that it clamps the same way and that its own tests cover those cases, rather than dropping the coverage. The case-folding should stay ASCII-only.